The app tests always drive a perfectly behaved emulated keyboard, so nothing checks how the program copes with a faulty one, such as a keyboard with stuck keys. Each app test should be able to choose how its emulated keyboard misbehaves before it starts the program.

Today `appfixture::start` and `startlinked` build the `ptykeyboard` from the model alone, so every app test gets a well-behaved device. The emulator side is gaining `sim::Faults`, which already carries things like stuck keys; the memory tests build a `Line` with `Faults{.stuckKeys = {5}}`, and the sim tool gets a `--stuck-keys` option. What is missing is a path from the app fixture down to the pty keyboard. I will add a `faults` member to the fixture, defaulting to no faults, and pass it into `ptykeyboard` in both start paths.

I prefer a member over an extra parameter on `start` and `startlinked`. A test sets `faults` before it starts, and existing calls keep working unchanged. Both constructors have to take it, or linked tests would quietly drop the faults. `ptykeyboard` probably needs a constructor that accepts `Faults` and hands it to the emulator, and that still needs checking. A test should then start the program against a keyboard with a stuck key and check what the app does when that key will not take its write.